On machines without a usable GPU render node, we already switch WebKit's Skia painting to the CPU. GTK/GDK can still try GPU-backed window surfaces, though, so the window may still fail to show. Without a GPU, GDK should use image surfaces too. Any value the user has set for either setting must be left alone.

Right now paint_on_cpu_without_gpu returns early when WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it checks "/dev/dri" for a render node and, if none is found, sets that one variable. Only WebKit's painting is covered. GDK still chooses its own surface kind, which probably explains why GPU-less machines still have trouble. I'll also set GDK_RENDERING to "image" on the same no-GPU path. The early getenv check no longer works once there are two variables, because the user may have set one and not the other. setenv with overwrite 0 already keeps any existing value, so I'll drop that check and rely on setenv for each variable separately. I'll also pass the dri folder in as a parameter so a test can point it at a temporary directory. Every caller of the old signature needs to be updated.

The test should be table-driven and check both variables. With no GPU, it expects "1" and "image". With a render node present, both stay unset. With no GPU and user values already set, those values are kept as they are. With a GPU present and the user asking for CPU painting, that value stays and GDK_RENDERING stays unset.